The GUI test harness that scripts modal dialogs can't deal with the new mesh size dialog. Any test that reaches it fails with "unexpected dialog". Tests need to answer that dialog with chosen columns and rows, or cancel it. They also need to check the size it opened with. Tests should also be able to handle any other dialog with their own callback rather than failing outright.

Today DialogScript::Answer goes through each dialog kind it knows: message boxes, file dialogs, and the codec dialog. For each one it records a ShownDialog, pops the next queued answer and clicks a button. Anything else reaches ADD_FAILURE. The MeshSizeDialog is new, so it always lands there. I'll add a branch for it, modelled on the codec branch. It records Kind::MeshSize and the spin boxes' starting columns and rows as a QSize. Then it takes the front of a deque of optional sizes. An empty queue or an empty optional rejects the dialog. Otherwise it sets Columns() and Rows() and clicks the button box's Ok. The header needs QueueMeshSize, the deque, and the new enum values.

Writing a separate branch for every dialog doesn't scale. So I'm also adding an answerOther callback, checked before the failure. It records Kind::Other and hands the dialog to the test. Tests should pin down that the recorded size matches the defaults. That is probably kDefaultMeshCells on both axes. They should also check that a queued size is applied and that an empty queue cancels.